When a reply carries base64 data longer than the configured maxlength and MTOM is enabled, the proxy does not report the length limit. The runtime refuses the value but loses that error while it looks for an XOP Include after the data, so it reads on out of step. The caller then gets a "Broken reply" saying a value cannot be read whole, which points at bad base64 rather than at the limit. The reply should instead fail with the length-limit error, so users can tell that raising the limit would help.

Today `ReplyDone` checks for a value past the bound only when `result == SOAP_OK`. In that case it calls `room_.Check`, and if that fails it sets `error = SOAP_LENGTH`, calls `OverLimit()` and takes `error` as the result. A reply that has gone out of step is not SOAP_OK, so that check is skipped. Later, `outOfStep_` makes `why` become `kReadInPart`. `OverLimit` itself counts a value as too long only through `parts_.ValueTooLong()` or `room_.TooLong()`. Neither of those probably sees base64 that the runtime refused on its own maxlength check. So the real cause of the out-of-step read is never named.

I need a way to notice that refusal after the fact. The runtime keeps the length it read, and it leaves no data, on the `xsd__base64Binary` it was filling. That object should be reachable through the engine's `clist`. I will walk `clist` for entries of type `SOAP_TYPE_xsd__base64Binary`. I skip arrays (`size >= 0`) and null pointers. An entry counts when `__ptr` is null and `__size` exceeds `maxlength`. Requiring a null `__ptr` keeps a value that was actually read from counting. When `maxlength <= 0` there is no such bound, so the check returns false.

I could reset `outOfStep_` somewhere in the MTOM path instead. I prefer to fold the check into `OverLimit`, because that function already picks the limit message for the other cases. In `ReplyDone` I also run the check when `outOfStep_` is set, not only on SOAP_OK. I keep `OverLimit`'s return value, and when it is true I take `error` as the result. I no longer set `SOAP_LENGTH` by hand. That needs a look, to confirm `OverLimit` sets the error itself on every path where it returns true, including the maxlength branch that is outside the part I am editing. The out-of-step message `kReadInPart` is then used only when the limit did not explain the reply. Earlier refusals such as charset or parts still take precedence as before.

A test should send an MTOM reply whose base64 part exceeds a positive maxlength. It should pin down that the error is the limit error and not `kReadInPart`. Three more cases should keep their current behaviour: a reply under the limit still succeeds; genuinely malformed base64 within the limit still gives `kReadInPart`; and with maxlength off, the new check has no effect.